The string type's member functions (assignWide, assignNarrow, appendNarrow, toUtf8 and similar) and a few local variables in the runtime and host startup code use camelCase. Most of the codebase names functions and variables in snake_case, so these stand out and make calls inconsistent. I want them brought in line with the project's naming style. Behaviour must not change.

The WStr struct declares its assign and append families, setChar, replaceAll and toUtf8 in camelCase. Around it, free functions such as push_string, load_image, read_item and set_field_by_name, along with fields like stack_base, already use snake_case. In this file, Runtime's constructor calls system.Version->assignNarrow, load_image calls assignWide for ExeName and FileName and keeps a fromFile flag, and load_image_text builds a "System" name with assignNarrow. The mismatch comes from the WStr interface and a few locals such as fromFile, so the fix belongs there. Adding snake_case aliases next to the old names would leave two spellings for every operation, so I rename outright. Overloads such as the two-argument assign_wide have to stay paired, and the default argument on assign_utf8 has to carry over. The caseSensitive parameter of replace_all gets renamed too.

Every call site has to move along with the declarations: the value stack push helpers, the locale reader, host_main (cmd_line, cmd_show, exit_code, win_main) and whatever else calls into WStr. I still need to search the whole project for leftover camelCase calls. The upper-case CSystem fields like ExeName and CmdLine stay as they are, because they look like a mirrored external layout. A test only needs to check that the build succeeds and that string assignment and appending give the same results as before.